The reading window has toggles for notes, words and marks, but the new action for numbers does nothing. Switching it in the menu should change how the session handles numbers, and the menu check state should follow the session setting, the same way the other toggles already work.

Right now bindSession builds a SessionBinding from a SessionControls aggregate. That aggregate holds the window, the editor, the start and stop buttons, several check boxes, the notesAction, wordsAction and marksAction toggles, the limit and speed bars, the skip list, the talk-symbols editor and the voice box. Nothing ties ui_.numbersAction to the session, so toggling it has no effect. The fix that matches the existing pattern is to give SessionControls a field for the numbers action and pass ui_.numbersAction next to marksAction. Wiring the action by hand in MainWindow would split the sync logic away from where the other three actions live.

SessionControls is filled by position, so the new member has to sit right after the marks action in its declaration too. SessionBinding also needs the two-way sync for it, which still needs a look. A test should check that toggling the action updates the session's numbers setting, and that a change to the session setting updates the action's checked state. It should also show that the voice box, speed bar and the other controls after it still bind to the right fields.